The GUI tests cannot drive the new profile save and load buttons on the label and receipt setup pages. These buttons open a file dialog, which would block a headless test. Tests need to answer each dialog with a chosen path, or cancel it, and then check what was asked.

The GuiWorld test fixture already swaps out the app's modal services. Its constructor installs an answerer on printune::MessageService that records each message and returns Ok. It also installs restart and open-document handlers. The destructor clears all of these and resets the UI language. File dialogs have no such hook here, so a page test that clicks loadFileButton or saveFileButton would probably pop up a real native dialog. I can't use a real dialog under QTest.

I'll do it the same way as the message answerer. I install a lambda on printune::FileDialogService that appends each FileDialogRequest to fileRequests and returns the fileAnswer optional. An empty fileAnswer means the user cancelled. The destructor clears the answerer with an empty function, so a later test never calls back into a destroyed world. The header gets the two members plus the needed includes. Tests can then set fileAnswer, check the request's mode (Open versus save), and check that no dialog is opened when a save is refused early.